The source files are formatted inconsistently. Short functions and wrapped signatures break at about 100 columns in some places and not others, and closing-namespace comments use one space before `//` instead of two. Reformat this file, and the others like it, to the project's clang-format style: a wider line limit and two spaces before trailing comments. Behaviour must not change, so that diffs stay clean and reviews stay focused.

This file holds `LineForbidsStart`, the `PageScanner` constructor and `Feed`. Today the formatting follows an older, narrower width. One-line functions are spread over three lines, the constructor's initializer list sits on its own line, and the `std::min` call that computes `piece` breaks across two lines. The closing `} // namespace wv` uses a single space. The other files in the tree show the same pattern, so I am doing a whole-tree formatting pass, not fixing this file alone. Hand edits would drift again, so the configured formatter should rewrite everything in one consistent sweep.

Here that means joining the short bodies onto one line and moving the constructor initializer up beside the signature. The `piece` expression breaks after the `=` and the call goes on the next line, because it still does not fit in the width. The namespace comment gets two spaces. No tokens change. The `m_limit` bound, the line splitting and the `kWord` search all stay identical, so existing tests should pass untouched and no new test is needed. The main thing to check is that the project still builds with no warnings and the tests stay green.